The test helper header for the QUENVOLT tests declares its own general file utilities: a temporary-folder class, functions to write, read and check files, INI profile lookup, message pumping, the program folder, and small INI text builders. These are not specific to QUENVOLT, and other test suites need the same helpers. They should live in one shared place that every test program can reuse. The QUENVOLT tests should keep working unchanged on top of that shared code.

Right now this header declares `TempDir`, `WriteFile`, `ReadFile`, `FileExists`, `Profile`, `Pump`, `ProgramFolder`, and the inline `Key` and `Section` builders inside namespace `qv`. Only the QUENVOLT-specific pieces belong here: `SeenBox`, `FakeHelp`, `Capture`, `BarFixture`, `RecorderPath`, the icon maker, and the `Notepad` path. The generic ones are what other suites would copy. I'll move those declarations into a shared "Files.h" under a namespace `qt` and include it here. Adding `using namespace qt;` inside `qv` means the existing test code keeps calling `WriteFile`, `TempDir`, `Pump` and the rest unqualified, so no call sites need edits. That beats qualifying every use or keeping duplicate declarations in `qv`, which could turn into ambiguous overloads.

`PumpUntil` stays here as a template, but it probably calls `Pump`, which now resolves through the using-directive. Its comment needs to change because it no longer sits under `Pump`'s note. The definitions now in this suite's source file, including `Pump`'s, have to move to a shared source linked into every test program, and the build files need checking for that. A plain build plus the existing QUENVOLT tests passing is the real check, since behaviour should not change.